After a laptop suspend, or when the process is frozen for a while, the countdown and the stopwatch fall behind. Each tick moves them on by exactly one second, however long it has really been, so a countdown that should have ended during a suspend resumes where it stopped and rings late. Both should follow the time that has actually passed. After a stall they should catch up at once, reaching the end (and alarming or auto-restarting) or the stopwatch limit when that is due. A resume from sleep should catch up immediately instead of waiting for the next tick.

Today m_sec and m_timerSW are repeating QTimers set to 1000 ms. Each timeout in sec_Timer runs countdownStep on the fields, and each in TimerSW_Timer runs stopwatchStep, so each moves the display by one second. A repeating QTimer does not count the timeouts it missed. After a suspend or a blocked event loop it fires once and the display moves by one second, whatever the real gap was. The count is tied to how many timeouts arrived, not to elapsed time, and that is the fault.

I want each tick to read m_clock->elapsedMs() and count the whole seconds since the run began that it has not counted yet. A small pacing helper holds the start moment and the second length. It hands out those seconds and says how long until the next boundary. Both timers become single-shot and are re-armed for that boundary after each tick, so they stay aligned to the run's start and do not drift. I could have kept the repeating timers and counted the gap between timeouts, but the timer's own phase would still slip away from the start. Wall-clock time is worse because it jumps when the user changes the system time. Whether elapsedMs also advances across a real suspend depends on the Clock implementation, and that still needs a look. The step functions are replaced by countdownAdvance and stopwatchAdvance, which take a number of seconds. The stopwatch version also reports whether it hit its limit.

Single-shot timers break the old use of isActive() as "running", because inside the slot the timer is already inactive. So I keep m_secRunning and m_swRunning and set them in startSec/stopSec and startSW/stopSW. Everything that asked m_sec.isActive() or m_timerSW.isActive() moves to the flags: secEnabled, timerSWEnabled and FieldClicked, while the alarm's restart now calls startSec unconditionally. setSecondInterval now stores a length that both runs use, so the fast test second covers the stopwatch too.

A real timeout passes atLeastOne so that a timer firing a hair early still moves the display. A resume does not: the new catchUp passes false, so a wake that finds nothing new counts nothing. It also runs Timer3_Timer if that timer is active. At the countdown's end the alarm runs from the tick. With auto-restart, startSec starts the pace again from that late moment, so the next period runs from the alarm rather than from the true end. Because alarm() may stop or restart the countdown, the re-arm after the tick checks m_secRunning. For the stopwatch, the fields are now written before the limit check, so 99:59:59 shows when it stops. A tick that yields zero seconds only re-arms.

Something outside has to notice sleep. I emit runStarted when a countdown or stopwatch begins. The controller creates its sleep watcher at start-up but has it listen only at that point, which means the system bus is first asked for when there is something to count, not at start-up. That watcher presumably calls catchUp on resume.

Tests should pin down several cases. 1.5 s passed counts one second. 12 s counts twelve. An hour counts correctly when it has to borrow across fields. A jump past the end shows zeros and "Alarm Off", or, with AutoRestart, shows the start time again and reaches 00:01:59 one second after the late alarm. A stopwatch frozen 12 s shows 00:00:12, and from 99:59:50 a minute's jump stops at 99:59:59 with stopwatchLimitReached raised once. A catchUp with no time passed changes nothing, and after 30 s it shows 00:01:30.